Every cutoff update recomputes the filter's stability limit, including a square root, even though that limit depends only on the resonance setting. Cutoff is probably updated often, for example under modulation, so this is wasted work on a hot path. Cutoff updates should get cheaper while the clamped coefficient stays exactly as before.

Right now updateIntegratorCoefficient derives the limit from damping with kStabilityMargin times (sqrt(k² + 4) − k) and clamps g to it. It runs from prepare, setResonance and updateCutoff, so every cutoff change pays for the square root. Only damping feeds that limit, and damping changes only in setResonance. I will cache the value in a member, stableLimit, recompute it in a separate updateStabilityLimit, and leave updateIntegratorCoefficient as a plain min. prepare and setResonance call the new function before updating the coefficient. updateCutoff keeps calling only the coefficient update. This keeps the existing call structure and needs no dirty flag or lookup table. The header needs the new declaration and the member.

One edge case needs care. The member starts at 0.0, so a coefficient update that runs before either prepare or setResonance would clamp g to zero. I need to check whether updateCutoff can be reached on a fresh object before prepare. If it can, the member should be initialised from the default damping. A test should confirm that g matches the old formula across a grid of resonance and cutoff values. It should also confirm that lowering resonance after a high cutoff re-clamps g against the new limit.